Saving the study session while another program holds the question bank asks whether to try again. Choosing Cancel there still goes on as if the save had been tried and failed. It shows "The session could not be saved; nothing was written." after the question, jumps the card to the first question, and leaves the last-saved field showing the call text of a save that never happened. Cancel should behave as it does for the other commands that meet a held bank. It should say nothing beyond the question and leave the card, the position, the set and the last-saved field untouched. A save that fails for any other reason should still be reported once.

Today `cmdClone_Action` works in a fixed order. It refuses an empty set or a new question still on the card. Then it copies `txtCall` into `txtLastClone` and hands the transaction to `readBank` with `BankInUseCancelLeaves`. Whatever comes back, it falls through to `cmdFirst->Push()`. So a user who cancels at the held-bank question gets the failure notice, loses their place in the set, and finds `txtLastClone` claiming a session was saved. The existing tests pin the failure notice and the jump to the first question. Its Cancel case expects "The session could not be saved; nothing was written." after the question, and `NothingWrittenIsNeverToldAsSaved` uses a held bank plus Cancel as its way of making a write fail.

The cause is that Cancel is not told apart from a real failure. `readBank` already reports the outcome, and an abandoned read is a distinct `BankRead::Abandoned`. I mean to remember the old `txtLastClone` text before overwriting it. When the result is Abandoned, I put that text back and return before `cmdFirst` runs. A real failure or a success still ends on the first question, as the comment on the save already promises.

I considered moving the `txtLastClone` assignment after the save instead of restoring it. The save closure may read that field, or other code may expect it set while the rows are written; that still needs a look. Restoring on the abandoned path is the smallest change that cannot alter what a successful save stores. Checking the returned value, and not the message text, keeps the decision off wording. This matches how the other busy-bank commands treat Cancel: the set stays where it was, nothing more is said, and nothing is written.

The tests change with it. `NothingWrittenIsNeverToldAsSaved` can no longer use Cancel to make a failure, so I break the write another way: renaming the `Clone` table to `CloneGone` before pushing Clone. It should then show exactly one new message. I check that message with `startsWith` on the failure text, since a database error detail may probably follow it. The test also asserts that no rows land in the renamed table and that the card is on set "1" with "  Q1 ". That proves a non-lock failure still reports once and goes to the first question.

In the held-bank test I step to the third question before saving, so staying put is distinguishable from going to the first one. The callback releases the lock only for Retry. With Cancel the bank stays held, so the byte comparison really shows that nothing was written while the other program had it. The `told` list becomes a list, empty for Cancel, appended after the question text. I keep the check that the question uses buttons 5 + 48.

Per case, the test pins the position and the question text: "1" and "  Q1 " after Retry, "3" and "Q3" after Cancel. It checks that the set still holds three questions and that the stored Bookmark numbers are {"1", "2", "2", "2"} for Retry and {"1"} for Cancel. For Cancel only, it also checks that the bank bytes are unchanged and that `txtLastClone` shows what it did before the click. `SCOPED_TRACE` moves to the answer, since the told text no longer names each case.